The LoadingPageCountsTheScan test is flaky. It opens a folder of twelve generated pictures with one picture worker and expects to catch the loading page showing a scan count. On a fast machine the scan can finish before the count is ever seen, so the test fails for timing reasons rather than a real bug. The test should reliably see the count on both fast and busy machines.

Right now the test sets PictureWorkers to 1 and builds the folder with MakeFolder("Holiday", 12, "img", 2400), relying on the pictures being large enough that the loading page stays up. That holds on a slow or busy machine. On a fast one, twelve pictures can probably be scanned too quickly, and RunUntil never sees a count page. The time per picture is the weak point. If MakeFolder writes formats that allow a reduced decode, a large source size does not make each picture slow to scan.

I plan to build the folder myself. I'll write one 2400×1800 PNG with testpictures::Quadrants and SaveAs. PNG has no reduced decode, so every picture costs a full decode. Then I'll add hard links, img101 to img139, for forty files in all. Links are cheap to create, so setup stays fast while the scan has a lot more work. A test can only pin down that some count is shown, not which one, because the count seen depends on when the page is looked at. The existing assertion already allows for that, so it can stay as it is. Hard links need the temp folder on a filesystem that supports them, which is probably fine for m_folder.